The frame dispatcher does two jobs. It routes frames by command code, and it also handles the login and reconnect replies itself. To do that it takes the table state, the tick tasks, six outside ports and a web host name. This means it can't be built or tested as a plain router, and the session logic is split between the dispatcher and the game flow. I want the dispatcher to only decode each server command and pass it to the game-flow handlers, with the login and reconnect replies treated like every other command. Command 2 and unknown codes should still reach no handler.

Right now `Dispatcher` owns `TableState&`, `TickTasks&`, a `DispatchPorts` bundle (lobby, process, timers, table view, advert, notifier) and a `web_host_` string. It handles the login reply itself: marking login state, setting limits, posting to the lobby, writing the connect lines, and sending the advert view to the address in the reply. It handles the reconnect reply the same way. It also has a private `EndOfHand` step, which probably touches state or tasks before it calls the flow. Only the game commands reach `GameFlowHandlers`. So the header needs `model/table_state.h`, `tick_tasks.h`, `table_ports.h` and `<string>`, and it defines `AdvertPort` and the user-facing message constants. None of that is routing.

My plan is to add `OnLoginReply(const LoginReplyMsg&)` and `OnReconnectReply(const ReconnectReplyMsg&)` to `GameFlowHandlers`. The dispatcher then becomes `explicit Dispatcher(GameFlowHandlers&)` with a single member. I could have kept a slimmer ports struct on the dispatcher for the session replies. That would still tie a decoder to the lobby and the process, and the login behaviour would stay apart from the rest of the flow. Forwarding everything decoded keeps one rule: handlers read named fields, and the dispatcher holds no state. Settlement also goes straight to `OnEndOfHand`, so whatever the old `EndOfHand` wrapper did has to move into the flow's handler.

There is a lot of knock-on work. `AdvertPort`, `DispatchPorts`, and the login/verify/reconnect line constants leave this header. The session handling that uses them needs a new home, and every file that included them needs checking. Each `GameFlowHandlers` implementation must gain the two new overrides, or it stops compiling. The test rig's `FakeAdvert` must implement the port wherever that port now lives. The table fixture probably should build the dispatcher from a combined table core rather than wiring the flow and dispatcher by hand. `TableFlowActions` can take its pieces from a `FlowContext` at the same time.

The dispatcher tests should shrink to routing checks. Each known command code should reach exactly its matching handler with the decoded fields intact, including the login and reconnect replies. Command 2 and unknown codes should reach no handler. The old login-accepted, short-turn, refused-login and reconnect cases still need coverage. They should run against a flow that implements the session handlers, with the same expectations, so the move changes no visible behaviour.